The class registry's per-run record of shared rules grows with the rules a run makes. It is indexed by how far a rule's number lies past the run's first one, and it doubles when that range grows. A long run, or one that makes many rules, can therefore hold a large, mostly empty table and a growing id list. The per-run memory should stay small and bounded, and every shared rule must still get the same ids.

Today `generate_classes_ids` files a shared rule once per run. It finds the rule's entry in `filed_` at `rule->number - first_number_`, resizing to at least slot+1 or double the size. Older rules go into `filed_before_` instead. All ids are appended to the flat `filed_ids_` and returned as a subspan. Memory therefore scales with the span of rule numbers made during the run, not with what is actually in use. This also forces rule numbers to increase and needs `next_rule_number()` to mark where a run begins. I want a fixed-size, direct-mapped table indexed by `number & (slots-1)`, with 8192 slots so the mask works as a power of two. Each slot holds the rule number and its own id vector. If a different rule occupies the slot, I simply file again. Filing the same declarations gives the same ids, because it reuses an id for a known query/breakpoint/suffix combination. So a collision costs only time. This is simpler than an LRU or a hash map that could still grow.

Number 0 marks an empty slot. That works because shared numbers start at 1, and unshared rules return early through `unshared_`. `end_run` only zeroes the numbers and keeps the vectors' capacity. `start_run` no longer needs a first number, so `next_rule_number` and the ordering promise in `Rule`'s comment can go. The returned span now points into a slot that a later call may overwrite. This matches the documented rule that a result is valid only until the next call, but callers still need a check. A test should confirm that two rules whose numbers differ by a multiple of the slot count, filed alternately, keep getting identical ids. It should also confirm that ids after `end_run` match those from before it.